A class's Python method table can only list methods declared in its own file, so methods written in other files cannot be placed at a chosen position in the table. Classes split across files need one table that keeps the documented method order.

Right now a class body's `.methods` is a brace list of `Callable`s, so every entry has to be a single method built in the same place. The graph frame class's comment already says that methods from other files (sampling, display, lazy, algorithms, writers) join its table at fixed positions, for example after `to_coo` or after `in_degree`. A flat brace list can't hold a `std::vector<Callable>` returned by another file at that spot. Appending the groups at the end would be easy, but it would lose the promised order, which sets the order methods are listed in.

I'll add a small `MethodEntry` that converts implicitly from either one `Callable` or a vector of them, and a `method_table` helper that takes an initializer_list of entries and flattens them in order. That keeps the call site looking almost like the old brace list. An empty group has to splice in nothing. The graph frame file then calls `method_table` and inserts its group functions, and its comment changes now that `into_mutable` lives in that file. A test should check that the flattened order equals the written order, with groups expanded in place.